The memo-field detail window builds its own SQL to read and save the text. It pulls the table, key column, key value and memo column from the session, runs a select, an update and a fallback "select 1" by hand on the shared query, and binds the key itself. Other forms are moving their database access out into shared masterdata helpers, and this form should do the same. It must keep the same behaviour: CR LF normalised on read, a missing row reported, and the "does the row still exist" check done when an update changes nothing.

Today the form has an `onde()` helper that returns the "table where key=:cMemoVal" fragment. `le()` closes `dmp_.ZeosQuery1`, selects the memo column with that fragment, binds the key through `LigaChaveTexto`, and treats an empty result as "not found". `ButGravarClick` runs an Update inside `ExecutaProtegido`. When `rowsAffected()` is zero, it runs a second select to tell "text unchanged" apart from "row gone", and sets `existe`. All the identifier quoting comes from `Identificador`, which is why the form pulls in `SqlTabela.h`. The form knows too much about SQL, and it repeats the key binding three times.

I want to move reading and writing into a memo-specific masterdata module, `MemoBanco`, which fits the other forms that now call things like `NomeAssociado`, `VinculoExiste` and `CondicaoComPrazo`. The form then describes the memo as a value, a `CampoMemo` built from the four session fields, through a `memo()` accessor that replaces `onde()`. `LeMemo(dmp_, memo())` returns `std::optional<QString>`. That keeps the found/not-found split without a separate flag, and `le()` returns `has_value()` and shows `value_or(QString())`. `GravaMemo(dmp_, memo(), text)` returns whether the row exists. That keeps the zero-rows-affected fallback inside the helper instead of in the form. I still call it inside `ExecutaProtegido`, so database errors keep reaching the user the same way and `ok`/`existe` keep their meaning. An exception leaves `existe` at true, and the early return on `!ok` still comes first.

Some things stay in the form: the CR LF to LF replacement (it is about display, not storage) and the message shown when the row no longer exists. The include of `SqlTabela.h` goes, because the form no longer quotes identifiers. `MemoBanco.h` comes in. I should check whether anything else still uses `onde()` and whether the header still declares it; the header needs `memo()` and the `CampoMemo` type in its place.

Tests for the helpers should pin down a few cases. Reading an existing row returns its text, even an empty string, and still counts as found. A missing key returns nullopt. Writing a changed value returns true. Writing the same value again, which updates no rows, still returns true. Writing to a deleted key returns false. The key should go in as text, with the same binding as `LigaChaveTexto`, so the same rows match as before.